Each QML test executable carries its own copy of the same quick-test setup. That copy sets the Basic style, loads and installs the English localization, adds the qrc import path, and at cleanup renders one frame of a scratch window so the software scene graph frees the last views' textures. The copies already drift apart, for example in their comments. I want that shared setup to live in one place, with each test adding only its own singletons.

Today every test's `Setup` is a plain QObject. Each one repeats `applicationAvailable` (Basic style, `AppLocalization` loaded with "en" and installed as translator) and the `addImportPath("qrc:/qt/qml")` call in `qmlEngineAvailable`. Each also repeats a `cleanupTestCase` that shows a 1×1 `QQuickWindow` and waits on `frameSwapped`, warning if no frame arrives. Only the explanatory comment differs between files, and some comments just point at another test. The plan is to move all of this into a shared base class in the testing support code. Each `Setup` then derives from it, keeps its own `m_clock`, `m_feed`, `m_testing` or `m_devices`, and drops the `AppLocalization` member and its include. A free helper function would still leave three slot stubs per file, and quick-test finds these hooks as slots on the setup object, so inheritance fits better.

The main edge is that `qmlEngineAvailable` is overridden in every test to register its singleton. It has to call `QuickTestSetup::qmlEngineAvailable(engine)` first, or the import path is lost. The base class needs `Q_OBJECT` and public slots so the inherited `applicationAvailable` and `cleanupTestCase` are still invoked. The build also needs the new header on each test target. Every existing QML suite should still pass with English strings, and no warning from the scratch window should appear.